The tests and benchmarks set up fixtures by writing straight into the scoring's global per-slot result arrays (ResultScore, ResultContract, ResultNsPair and the rest). That ties every test to how those arrays are stored today. Tests should seed slot data through one shared test-side entry point. Then the storage can change without editing every test again.

Today the table-sheet test seeds an adjusted slot by assigning ResultScore, ResultContract, ResultNsPercent and ResultEwPercent by index. The traveller, result-listener, scoring-window and diagram tests do the same, and so does the 2000-file benchmark. Each one touches the globals directly. If the per-slot results move into a structure or get accessors, every one of these files breaks. I want one test-support header whose accessor hands back the slot fields (score, contract, nsPercent, ewPercent, declarer, nsPair, ewPair, round, table). Each test then includes it and writes through it.

A wrapper per test would be the local alternative, like the give() helper in the listener test. That still spreads knowledge of the storage across files, so I keep a single accessor. The slot indexes stay 1-based, as the loops use them. The values written must reach exactly the same storage the production code reads. A test should pin that down: write through the accessor, then read the value back through the real global.